The cloud service can only push notifications on demand through POST /push. It has no idea when a device enters or leaves a place, so it cannot send a campaign automatically. Operators want campaigns loaded at start, presence-based exit detection with a configurable quiet time, tap links that work behind a reverse proxy, and figures per campaign.

Today CloudOptions carries the broker settings, and the only thing that uses them is POST /push. That endpoint answers 503 when no broker is set. Nothing tracks which devices are at which places. The service also has no notion of its own public address, so any link placed in a notification would point at the listener's "http://HOST:PORT". Behind a proxy, that address is wrong.

I'll add options to CloudOptions rather than hard-code anything, so the command line and tests can both drive them:
- a campaigns document shaped {"campaigns": [...]}, stored over campaigns with the same ids;
- exitAfter, defaulting to 30000 ms;
- publicUrl, where empty means the listener's own address;
- an injectable wallClock returning epoch milliseconds, where null means the system clock;
- sweepInterval, defaulting to 1000 ms, where zero turns off automatic sweeps.

Zero matters for tests. They can set a fake clock, call sweepPresence() by hand, and check that exits fire only after exitAfter has passed. A test should also cover publicUrl falling back to baseUrl(). It should check that a malformed campaigns document makes create() fail with a reason. The broker comment needs updating, because campaigns publish through the broker too.